When a count sheet run has several result columns, the percentage shown goes back to 0% at the start of each column. So it says nothing about how far the whole count is. After the user stops a run, a redraw (for example after re-sorting) forgets where the count stopped. The progress should cover all columns, and a redraw should end on the status the stop left.

Today RunCountSheet builds a LongJob over every column, LimitCount times SampleCount+1 steps. But the poll hands job.step a formatter that computes the share of the current column's samples, reached/sampleCount. The view therefore shows a per-column figure. I'd rather ignore the formatted text and use the share the job already reports for the whole run. That is the figure a progress bar would show, and the status already names the column. There is a second problem: when CountSamples returns false, the loop breaks without setting stopped. The code then can't tell a stop from a normal end.

I'll keep the last status text and set stopped on that break. After a counting run, I'll record it in a new CountSheet::stoppedAt, and clear it when the run finishes. On a redraw without counting, a non-empty stoppedAt is shown again as the last status. Tests should check the last progress value at a stop in the first and the second column. They should also check that the redraw's final status equals the status at the stop.